The rules for what a later start may hand over to the running program (one absolute path of an existing file, or nothing, with no control characters and not too long) live inside the desktop socket code, tangled with the Qt decoding of the message. They should belong with the session code, so the path rules are defined once and can be reused and tested on their own. The desktop side should keep only what is specific to the wire: refusing a message that is too long or not UTF-8.

Today HandedFile(QByteArrayView) does everything. It refuses a message longer than kLongestHandOver and decodes it as UTF-8, refusing it on a decoding error. It rejects any Other_Control character and maps empty text to an empty path. Otherwise it converts with ToPath and accepts the result only if it is absolute and std::filesystem::is_regular_file says so. Only the first two steps concern the socket message. The rest is a rule about paths, and I want it in session/hand_over.h next to kLongestHandOver, which moves there too. The desktop function then decodes and hands the converted text to the path-taking HandedFile. That also makes the system_error include unnecessary here.

I keep the byte-length check before decoding rather than leaving it all to the path rule, so an oversized message is never decoded at all. The constant now comes from the session header, probably as an unsigned size type rather than qsizetype. So every comparison with message.size() and bytesAvailable(), and the arithmetic passed to setReadBufferSize and readLine, needs an explicit cast to qsizetype or qint64. That avoids sign-compare trouble and keeps the +1 and +2 bounds computed in the signed Qt type. Empty text should still yield an empty path, which the path overload has to keep doing. I should check that it does.

The desktop test that enumerates path refusals belongs with the session tests now, and it probably moves there. What stays on this side is the UTF-8 refusal, so the leader test should send a line that names a real file but carries a stray 0xff byte. The leader must answer that connection by closing it and must not pass it on, so that handed still holds only the good file.